The test helpers can only run the program to completion and then hand back its exit code and output. Tests that need to do something while the program is still running, such as talking to it over the user's session bus, have no way to do so. The program also never receives the test's session bus. Tests need to be able to start the program, interact with it over a bus the test chooses, and collect its exit code and output afterwards.

Right now run_program does everything in one call. It makes a temp file from mkstemp, spawns KESTROVANE_PROGRAM with its output redirected there, blocks in wait_for_exit with the limit, reads the text and deletes the file. Nothing can happen between the spawn and the wait. TestFolders::environment builds the XDG folders, NO_COLOR and the audio and sanitizer settings, and never passes a DBUS_SESSION_BUS_ADDRESS. I want the default to stay that way, so that programs are isolated from the real session bus. A test should get a bus only when it explicitly supplies its own, so I'll add use_session_bus to store an address and add the variable only when that address is non-empty.

For the running program I'll add a non-copyable RunningProgram class. It owns the output path, the pid and a cached exit code. Its wait_for_exit caches the result, so calling it a second time returns the same code and doesn't wait on the pid again. It returns -1 on timeout; the header comment says the program is then killed, which probably happens in the lower-level helper and is worth a look. The destructor calls wait_for_exit(0ms) if no exit code has been seen yet, which reaps a program that is still running, and it always removes the output file. I'll then rebuild run_program on top of this class so the spawn and cleanup logic lives in one place. Tests should check that run_program's results are unchanged, that a program outliving its scope gets cleaned up, that calling wait twice is harmless, and that the bus variable is present only after use_session_bus is called.